CRC-32 is computed byte by byte from a table, which is slow on large inputs. Where the processor supports carry-less multiplication, we want a faster folding path. Its results must be bit-identical to the table version for every length, alignment and starting register.

Today crc32_update probably walks the table a byte at a time. I plan to add a hardware path that folds with carry-less multiplication: it loads a first 64-byte block, folds in 64-byte rounds, reduces through 16-byte rounds, and finishes the leftover tail with the table. The table version stays reachable as crc32_update_portable, so there is a plain reference to compare against. Dispatch on a CPU feature check seems better than compile-time selection, because the same binary runs everywhere and falls back on its own.

The risky spots are the boundaries between those steps. They include lengths just under and over 64, multiples of 16, short inputs that never reach folding at all, unaligned starting pointers, and states other than the initial one, since a wrong pre- or post-inversion would only show up there. The existing zlib comparison covers splits but not this structure. So the new test sweeps offsets 0 through 15. It steps the length by one up to 300 and by 61 after that, over 4200 random bytes. Each call uses a fresh random state, and the test asserts equality with the portable result.